Several queries that feed lists and printouts sort only by a name column, such as payment method names or supplier company names. When two rows share the same name, their relative order is left to the database engine and can change between runs. We want a fully deterministic order, so that results are reproducible and comparisons between runs stay stable.

In this file, modalita_sql orders payment methods only by nome_operazione, for both the incoming case and the general case. fornitori_sql orders suppliers only by c.ragione_sociale. SQL gives no order among rows that tie on those columns. So two payment types with the same name, or two suppliers with the same company name, can come back in either order. That matters because these functions build vectors of strings, probably to be compared against the program-side versions of the same lists. I add the primary key as a final tiebreak: id_tipologia_operazione in both modalita_sql branches, and c.id_cliente for suppliers. The key is unique, so the order becomes total without changing the primary sort.

The other way would be to sort in C++ after fetching. But these functions return only the uppercased text, not the id, so a post-sort could not reproduce a key-based tiebreak. It is better to keep the ordering in SQL. The sibling Qt queries, righe_modalita_pagamento and righe_fornitori, must get the same tiebreak so both sides agree, and so should the other client, comune and article queries. A test should insert two rows with identical names and check that they come back in id order every time.